The headless back end stores every recorded sound start and stop in a list that grows as long as a test keeps recording. Recording a sound can therefore allocate in the middle of a frame. A test that counts allocations per frame has to get around this by pre-growing the list on its first frame with dummy events. Recording should never allocate, so that this workaround can go. A test that records more than the list can hold should be able to see that it did.

Right now KitHeadlessRecordSound does a push_back onto a std::vector. Start and KitHeadlessClearSoundEvents call clear(), which keeps the capacity. That is why the allocation-counting test can grow the vector once on frame 1 by recording SoundEventsPerFrame throwaway events, and the list "stays put" after that. The trick is fragile. It depends on the vector's capacity rules, it puts fake events into the list, and any frame that records more than the pre-grown amount allocates again.

I'll replace the vector with a fixed static array of 16384 KitSoundEvent and an int count. That fixed size is far more than the old workaround assumed any frame needs. Recording writes to the next slot only while the count is below the limit. Once it is full, later events are dropped. The count then stays at the limit, which is how a test can tell. Another option is reserve() at Start, but that still allocates, and it still allocates again on overflow. The point of the change is that overflow should not allocate. The accessor keeps its current contract: nullptr when the count is zero, otherwise the array. Start and clear both just reset the count.

The priming loop and the SoundEventsPerFrame constant in the scene script can then go. The <vector> include is no longer needed. Tests should check three things. Recording and clearing do no allocation. Events come back in order with the right fields. Recording past the limit leaves the count at exactly the limit and keeps the earliest events.